Scenes that use the most common render state draw slower than they should. That state is a depth test, one bilinearly filtered texture modulating the vertex colour, and no blending. Every pixel goes through the full general pipeline even when most of its steps do nothing. I want this common case to draw faster. The output must stay byte for byte what the general pipeline produces, across depth functions, with and without depth writes, and whether texture alpha is modulated or kept. There should be a test that fails if the faster drawing ever changes the picture.

Today `cPixelPipeline::DrawBatch` handles every batch the same way. It calls `TestDepthStencil`, ORs the outcomes' passed bits, and then runs the later stages one after another. For the common state (depth test, one bilinear texture modulating colour, no blending) most of that work does little. I plan a one-pass path for it. `Configure` decides once per state whether the path applies, and `DrawBatch` hands the batch straight to it when it does.

The fast path works on whole groups of four, so the batch has to be safe to read in fours. `cSpanBatcher::Add` currently loops up to `(n + 3) & ~3` past the run's own start and writes `at + i` and `pixel + i` for every lane. That has two problems. The padding lanes point at pixels past the end of the run, which is probably harmless while the general steps mask by count, but not for a path that loads and stores in vectors. The rounding also ignores where the run starts inside the batch, so a run starting mid-group does not fill exactly to the group boundary. I will loop to `((start + n + 3) & ~3) - start` and clamp the padding lanes to the run's last pixel, so spare lanes repeat a real pixel. `step` still counts up for every lane. For the sampler I also want a cheap way to know when wrap addressing can be done with masks, which means both axes wrap and both sides are powers of two. I also want a stated bound on coordinates so 32-bit texel positions with 8 fraction bits cannot overflow.

I could compare the fast path against hand-made golden images, but those would be brittle and would not show equivalence. The general pipeline already exists and is the reference. Blending with `One`, `Zero` writes the same colour as no blending, but it probably pushes the state off the fast path. So drawing each scene twice, with blending off and with it on, compares the two code paths on identical inputs.

The edge cases are where a shortcut most easily drifts. Depth ties matter because `LessEqual` and `Greater` treat equal depths differently. I will draw the same random triangles twice with different vertex colours so every pixel of the second layer ties. `Greater` needs a clear depth of 0, while `LessEqual` uses 1. Depth writes on and off change what later triangles see. Alpha modulated (`Mul`) versus `DisableStage` must both match. The texture alpha is random so that difference is visible. The texture is 16 by 8 with coordinates from −2 to 3, which exercises wrapping over powers of two. The triangles are random, overlapping, in perspective through the scene lens, with culling off so both windings draw. That gives many runs of odd length and odd start, which exercises the padding change.

The test loops over two depth functions, depth write on and off, and two alpha functions, with a `SCOPED_TRACE` naming each combination. Each of those eight cases asserts the two pictures are equal. It also asserts that more than 8000 pixels differ from the first pixel, so the comparison is not between two blank frames. The random generator is seeded (7) so any failure reproduces.

The thread test already reads the front surface into a vector and counts non-background pixels inline. I will move both into small helpers, `FrontPicture` and `Drawn`, and use them in both tests; the thread test's behaviour stays the same. The new test needs `<random>` for `std::mt19937`.